The Xvfb start-up call in X11Session's constructor doesn't match the layout the project's formatter now produces with its wider line limit, and other files are being reflowed the same way. It should be re-wrapped to fit that style, with no change in behavior.

The X11Session constructor opens a pipe and starts Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen 0, and -nolisten tcp. It then closes the write end and waits for the display number. The argument list is wrapped by aligning continuation lines under the opening brace, which is an older wrapping style. Across the tree, calls and initializer lists are being re-wrapped to a wider limit, so this call stands out.

I only need to move the brace-enclosed list onto its own continuation lines, indented under the program name. I must keep every argument in the same order and spelling, because this is whitespace only: the same Xvfb process is launched and the pipe handling is untouched. I would rather rerun the formatter than hand-edit, so the result matches what it emits everywhere else. No new test is needed. The existing tests that start this session should behave exactly as before.